The planner now marks some divisions as divisions of integers (operands proven to be small integers), and the tile evaluator computes those through a reciprocal estimate and fused corrections. The x86 machine-code generator for tile programs does not know this kind of operation: it refuses any program containing one, so the programs that most benefit, like normalized band differences, probably lose compilation. The generated code should handle these divisions too and give exactly the evaluator's bits, on both the AVX-512 and the narrower vector targets.

The generator emits one instruction or a short fixed sequence per operation, and its header promises that each operation matches what the tile evaluator's functor compiles to, so the results are bit-identical. Its dispatch over operation kinds ends in a default that throws NotGenerated for anything it cannot emit. Before emitting, it scans the ops and fused leaves to decide which constants to keep in registers, and today it only asks for DENOM_EPSILON when the kind is Div. The new integer-division kind therefore reaches the default and the whole program is not generated. Its leaves and ops also would not request the constants the sequence needs.

For bit parity, I have to reproduce divide_integer_lanes from frame/lanes_x86.inc instruction for instruction, not call it or approximate it. First d = b + epsilon with vaddps, then the estimate y of 1/d. On the zmm path that estimate is vrcp14ps, and otherwise vrcpps, because the two targets' evaluators use different estimates and the generated code must follow whichever target it replaces. Then come e = 1 - d*y with vfnmadd231ps and y = e*y + y with vfmadd231ps. After that, q = a*y with vmulps, the residual r = a - d*q written over d with vfnmadd213ps, and finally q = r*y + q. Any reassociation, or a different estimate instruction, would change the low bits that the proof in docs/numerics.md depends on.

The constant handling is shared between the op scan and the leaf scan, so I'll factor it into one helper that both call. It requests DENOM_EPSILON for either division kind and additionally 1.0 for the integer one, since the fused correction needs a vector of ones. The Neg and Abs masks stay where they are.

Registers are the tricky part. dst may alias a or b, and a must still be readable when q = a*y and the residual are computed. So the quotient is built in its own temporary e and only copied into dst at the end. d can reuse b's register when b is a temporary. It cannot when b is a band or constant register, which must not be clobbered, or when b equals a, because a is read later. Otherwise I allocate a temporary for d. I release the epsilon register right after the add to ease pressure. Then y and e are temporaries, with e loaded with 1.0 through value() into a fresh temporary, and at the end I release d (only if I allocated it), y and e. vrcpps and vrcp14ps take no first source, so they get -1 in that slot.

The header comment needs updating too. An operation can now be several instructions, including the estimate and fused steps of a division of integers, rather than exactly one.

For testing, the expression parity test already runs random programs through both the evaluator and the compiled code. It should also count how many plans contain the integer-division kind, in ops or leaves, and fail if none did, so that the parity comparison actually exercises this path. The kinds the test generates directly must exclude planned-only kinds, since programs never name them. A separate exhaustive check over every 16-bit sample pair, run through the index kernels against the sse2 divider's quotients, pins down that the estimate route itself is correctly rounded on x86. Both the vrcpps and vrcp14ps paths should be covered, wherever the hardware allows.